When a save or load fails, the error box names the file, and that name is chosen by the player. Today the box may read the name as rich text, so a name that looks like markup can come out garbled or styled. File error messages should always be shown as plain text.

At present two places show file errors. ReportFileErrors catches FileError and calls QMessageBox::critical with the error text. AfterFirstFrame does the same with startError_. The static critical helper leaves the box on Qt's default AutoText, which guesses whether the text is rich text. The message carries a file name the player typed, so a name that happens to look like a tag can be rendered as markup instead of shown as typed. Escaping the text would also work, but I would have to repeat it at every call site. Instead I build the QMessageBox myself with the Critical icon, the window title, the message and an Ok button, set Qt::PlainText on it and exec it. That goes in one helper, declared privately in the header, and both call sites use it.

The save/load test that checks a failed write keeps the panel and the old file should also check the box's format. It can use a MessageBoxAnswerer that records the text and textFormat. The test then checks that the text still starts with "Cannot create file \"" and that the format is Qt::PlainText. Other places that show messages probably deserve a look too.